TranscriptView works out which message row sits under a mouse position, and where the point falls inside that row, in two places: hit testing for clicks and the figures tooltip lookup. Both copies should share one definition so they cannot drift apart and hover matches click exactly.

Right now hitTest and figuresToolTipAt repeat the same steps. Each returns early when rows_ is empty. Each converts the viewport y to content coordinates with top_, finds the row through rowAt, and rejects the point when it lies above rowTop, at or past top plus the row height, or on a status row. Each then forms the in-row point by subtracting padding from x and top from y. If one copy changes and the other does not, a tooltip could appear over a region that a click does not hit.

I'll move this into one private helper, messageRowAt, which returns the row index or -1 and fills an out-parameter with the in-row QPoint. Its header comment says the point is in the coordinates the row's controls are placed in. hitTest keeps calling settle() before the lookup. figuresToolTipAt keeps its current behaviour of not calling settle(). I'll keep settle() out of the helper so that difference stays as it is. A test should confirm that clicks and tooltips still resolve to the same row and offset near row edges, near status rows, and on an empty transcript.